Several parts of the fleet tool each carry their own small UTF-8 helpers: counting characters, finding where one character ends, checking that a string is all digits, and turning a code point into bytes. The copies differ in small ways. For example, the import code sizes a character by its lead byte alone, while the encoding check also validates the continuation bytes. I want one shared, consistent definition used everywhere, so that import errors, column widths, table cutting and separator checks all agree on what a character is. The messages and limits users see should not change for well-formed text.

In the import code, `characters` counts every byte that is not a continuation byte, and the cell-limit check uses that count when a cell's byte size exceeds `sheet_cell_limit`. `character_at` decides how many bytes to quote for an error message from the lead byte alone: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, otherwise 1. It never looks at the bytes that follow. So a malformed lead byte followed by ASCII pulls those ASCII letters into the quoted "character". There is also a local `all_digits`. The table writer, the xlsx writer, the list command and the checker each repeat the same counting loop, or a stricter sequence check, in their own words.

I am moving all of this into the doc UTF-8 header and having each file call it. In this file, `characters` becomes `utf8_length`, and `character_at` takes its end from `next_utf8_character`. `all_digits` probably now comes from the shared header, since other files call it through that include. The local helper did not use `<cctype>`, so whether it is still needed here depends on whether anything else in the file uses it, which I still need to confirm. I prefer shared helpers to fixing each copy where it sits, because the copies already disagree: the checker's sequence test validates continuation bytes and the import one does not. A single definition settles that question once.

Tests should pin down several things. Character counts must match the old behaviour for valid multibyte text, so the cell limit and the column widths do not shift. `character_at` needs a case with a truncated or malformed sequence, where I would expect just the offending byte or bytes rather than the neighbouring ASCII, depending on how `next_utf8_character` treats malformed input. That still needs a check. An empty string and a trailing partial sequence need cases too, and so do digit checks on empty and non-digit input.